The statistics part cannot yet compare two data files of a series against each other with a chosen confidence coefficient and power. Users need that comparison, along with clear Japanese error messages when either number is out of range or the two files are not comparable.

Today the statistics messages cover things like a share that must be at least 0 and below 1. There is nothing for a confidence coefficient, a power value, or two files that disagree. I am splitting the loader. loadPairedInput checks 3 to 10 panels and the image word count, but it no longer requires a complete pair set. loadStatisticsInput keeps the old, stricter check on top of it. The comparison between two files will probably build on the looser loader, so it needs these messages.

Both confidence and power must lie strictly between 0 and 1. That differs from shareOutOfRange, which allows 0, so I give each its own wording rather than reusing the share message. The mismatch message names both files. It says they differ in panels, pair order or image count, because paired values only line up when all three agree. The callers that parse these arguments and compare the two inputs still need writing. Tests should reject exactly 0 and exactly 1 for confidence and power, and reject files that differ only in pair order.